Reports that print the total page count are laid out twice: once to count the pages and again to fill in the number. Text measurement also goes through general font metrics each time. Both make large reports slow to prepare. When the page count only appears as plain text, one layout pass should be enough. Measuring and painting should be quicker, and printed text must still match its measured width exactly.

Today `run()` does a complete `layoutPass()` and, whenever `m_usesTotalPages` is set, sets `m_totalPages` to the page count and does a second full pass. That second pass is only needed when the count can change the layout. Examples are a band condition that reads it, or an object that is not a plain text object. In the plain case I can print a placeholder, a private-use character, and replace it once the layout finishes. So in the layouter I keep a flag for whether this later fill-in is allowed and a method that patches the prepared items. The patch has to update the text, each line that holds the mark, and probably that line's width, using a measure of the item's font. The widths matter because a centred or right-aligned line must sit correctly once the number is in.

For measuring, each compiled object gets a cached pointer to a per-font measure, so wrapping no longer looks the font up by key. Grouping also gets `m_groupAhead`, holding all rows of each open group, next to the rows printed so far, and that bookkeeping still needs wiring in. Tests should cover three things. A page-count footer should give correct numbers in one pass. A condition that uses the count should still force the second pass. Centred "Page X of Y" text should keep its alignment after the fill-in.